The C++ sources are hand-formatted in a style that the project's automatic formatter does not produce. Examples are a space after a logical `!`, several statements packed onto one line inside braces, and indented preprocessor directives. Running the formatter over the tree therefore rewrites many files, so any format check reports noise and real edits get buried in whitespace churn. I want the affected sources, including the state-text validation code and the realtime and allocation-watching tests, to match the formatter's output exactly. Behaviour must not change at all.

The state-text validation code is written in a JUCE-flavoured style. It writes negation with a space, as in `! hasInstructionAfterFirstElement (...)` and `! names.insert (...).second`. The `skipDigits` lambda has its whole loop body on one braced line. The fractional-part check is written as `if (*p == '.') { ++p; skipDigits(); }`. The UTF-8 lead-byte decoder has one line per branch, each setting `extra`, `codePoint` and `smallest`, and ends in a bare `else return false;`. The other sources in the set look the same. The `malloc`/`calloc`/`realloc` interposers are one-liners. The `queryInterface` overrides pack two statements onto one line. The `#if JUCE_MAJOR_VERSION < 8` block is indented. The `DUZOZOD_COUNTED_CALL` macro has its backslashes aligned to a wide column.

The need is consistency with the formatter, not correctness. The formatter is probably configured for no space after unary `!`, no short blocks or multi-statement lines, Allman braces, and flush-left directives. Its output therefore differs from what is checked in. While that holds, the formatter is no use as a gate and every later edit risks picking up unrelated reformatting.

I could instead change the formatter configuration to keep the JUCE habits, such as the space after `!` and short blocks on one line. I prefer to take the formatter's output as it is. Tuning the configuration to match existing quirks means chasing options that may not exist for every habit. It also leaves the formatter half-trusted. Letting the tool be the authority and accepting its output once is simpler, and future changes stay clean. Short single-statement functions such as `addRef` and the one-line `operator delete[]` stay on one line, because the tool allows that. The expansion mostly hits bodies with several statements, though the sized `operator delete` and the trailing `else return false;` are split too.

The main thing to check is that nothing semantic moves. Expanding `{ ++p; anyDigit = true; }` into a multi-line block keeps statement order and scope. The lead-byte branches keep the same masks and constants. The trailing `else` still returns false on its own line. The lambda's opening brace moves onto the capture line (`[&p, &anyDigit] {`), which is purely cosmetic. In the counted-call macro invocations, the formatter spaces some pointer parameters as `pthread_mutex_t * m`, probably because it cannot tell that a macro argument is a declaration. The tokens are identical, so the expansion does not change. The `#if !__cpp_sized_deallocation` guard only loses a space, and the preprocessor treats it the same. I also need to make sure the formatter leaves comments and the long `usage` string's content alone. Only how that literal is laid out should change.

Other files need the same pass. That covers the realtime test's allocator interposers and VST3 queue stubs, the region-watching test, and the render tool's usage text. Mixing formatted and unformatted files would defeat the purpose. I will run the formatter over every file it would touch, not just the validation file, and keep hand edits out of this change so it stays mechanical and easy to review.

For verification no new test is needed, because behaviour is meant to be byte-for-byte equivalent in effect. The existing suite should still pass unchanged. That includes the state validation checks on UTF-8, references, nesting depth and number exponents, and the realtime test that expects zero heap calls in processing or, on JUCE 7, skips if it sees any. What actually pins the outcome down is running the formatter in check mode over the sources afterwards. It should report no differences. Any later regression in style then shows up there rather than in review.